The find command accepts criteria with unit-bearing bounds, such as a range in a named unit. If the unit symbol is one the database does not know, find goes ahead and runs the search anyway. It then returns a confusing result rather than naming the mistake. Convert already rejects unknown units up front with a bad-arguments error. Find should do the same before it searches, and it should also accept units that the database's conversions lead from or to.

Today RunFind parses each criterion expression, builds a criterion from the attribute and the parsed value, and adds it to the CriteriaSearch. No unit in a bound is ever checked. The unit check lives only inside the convert command, as a function in an anonymous namespace that knows only the database's own units. I am moving it out and declaring it in the shared header so find can call it. I am adding a `convertible` flag so that symbols reachable through the database's unit conversions, such as Pa, also count as known. For find that flag is true, since a search bound may be stated in any unit the server can convert. The moved function also drops duplicate symbols from the message, because several criteria may repeat the same wrong unit.

To collect the symbols, I look at each parsed value. A BetweenSearchValue carries two bounds, low and high. Otherwise the value may itself be a UnittedRealCriterionValue, or something else entirely. The dynamic_cast then yields null and that entry is skipped. An empty unit means the attribute's own unit and is left out. When no units are named at all, I skip the check so that plain searches cost no extra calls. A test should confirm that an unknown unit fails with Exit_BadArguments before any search is made. It should also confirm that a conversion-only unit passes, that a range with a single bad end is caught, and that unitless criteria still search as before.